When a feed item's thumbnail cannot be fetched (for example, the server answers 404), the feed list page gives no clear sign of it, and nothing checks how that row behaves. The row should still load and keep the same layout as its neighbours: the same thumbnail box width and the same row width. In that box it should draw an empty tile instead of leaving a gap or showing stale pixels. The row's content should also record that its thumbnail is missing. A broken image link on one item must not spoil the rest of the page.

The current page test builds a fixture of `PageSize + 5` items in which every thumbnail is served. It waits until the fake logic has counted `PageSize` thumbnails, then expects exactly `PageSize` picture requests. Only the happy path is tested. Nothing shows what a row does when its picture request fails, or whether the content remembers the failure. I want the fixture to take a set of row indices whose thumbnails answer 404. That is probably a second constructor argument on `FeedFixture`, which needs a look on its side. I will serve every row except index 2.

The waiting has to change with it. Once one thumbnail fails, the logic's count only reaches `PageSize - 1`, so that is the first condition to pump for. The failed request may finish after the successful ones. So instead of asserting the request count right away, I pump a second time until `picture_requests()` reaches `PageSize`. That proves the failing row still asked for its picture rather than being skipped. Both waits keep the existing 60-second limit.

For each row I keep the existing checks: the row is loaded, the thumbnail rect is 130 wide, and the row is 625 wide. I add one more: the content reports a missing thumbnail exactly for the unserved row and for no other. Reaching the content type means including the feed list's content header (`wie.h`). I also need to confirm that `GetContent()` exposes the new query. Row 2 is also the one marked favourite, so the missing-thumbnail state has to coexist with that mark without disturbing layout.

The screenshot is the real proof of an empty tile. The existing check on row 0 uses the thumbnail rect directly plus the list's offset of 12 and 10 in the shot. That works because row 0 sits at the list's origin. For row 2 I must add the row's own `GetX()` and `GetY()` to get the tile's top-left corner. I compare two pairs of pixels. First, a pixel just inside the left edge at mid-height against one 4 pixels to the left, out in the page: they must differ, so the tile has a visible edge. Second, the pixel at offset (60, 20) inside the empty tile against the same offset in row 0's real thumbnail: they must differ, so the tile is not simply a copy of a loaded picture.

These checks stay deliberately loose. They do not hard-code colours, so they survive skin changes. They still catch the two likely regressions: drawing nothing at all, or drawing a thumbnail that never arrived.